The overwrite decision stores its remembered answers as display texts such as "Yes All" or "Skip All". That means logic compares strings, and a wording change could silently break it. The remembered run-wide and first-page answers should instead hold the answer values themselves, and "nothing remembered" should be a clear state of its own.

Today the decision class keeps strOverwriteResponse and strPageResponse as QStrings. startMultiPagePhoto and endRun clear them, and an empty string stands for "no answer remembered". The OverwriteAnswer enum already exists, so holding its text form is an extra translation that invites mismatches. I'll make both members std::optional<OverwriteAnswer> and have the two reset methods call reset(). I'm keeping the member names so callers still compile, even though the str prefix is now odd. The QString include goes and optional comes in.

The decide implementation has to set and test enum values instead of strings. This is probably in the matching source file, along with the overwriteResponseText helper that is going away. Tests should pin down four things: a Yes answer leaves nothing remembered, SkipAll is kept as A::SkipAll, endRun returns the member to nullopt, and Abort leaves it at nullopt.